In the random person-name loader, the statement that picks the syllable count is wrapped in a hand-aligned style that probably does not match what the project's formatter produces. That makes formatting checks complain and adds diff noise. It should be laid out in formatter style with no change in behaviour.

Carica_Nome_Persona_Casuale computes the syllable count n from ampiezza, which is mx - mn + 1. When ampiezza is at least 1, n is mn + Estrai(ampiezza) - 1. Otherwise n is mn plus the floor of Uniforme() times ampiezza. The comment above notes that when Min is above Max, this gives a count from Max + 1 to Min. The logic is fine. Only the layout is off: the second branch is aligned under the question mark of the conditional. The formatter would instead break after the equals sign and indent the condition and both branches.

I am only rewrapping, not turning the ternary into an if/else or a helper. Restructuring would risk changing the expression or the order of the random draws, and seeded name sequences depend on that order. The tokens must stay exactly the same, including the - 1 in the first branch and the cast to double in the second. No new test is needed. Existing seeded-output tests should pass unchanged, and the formatter check should then be clean.